Today a bouquet's entries sit in per-section flat tables keyed by set number, apart from the bouquet itself. Anyone walking the tree has to look them up row by row. Each bouquet should hold its own entries in order, so that the document owns the whole tree and the tree view follows every edit to entries and bouquets.

Right now a BouquetNode carries only its caption, its BouquetNodeData and its index lines. The entries live in a per-section EntryTable, which callers reach through set.entryTable(letter). The summary code walks rowsOfBouquet(SetNr), and the tree model builds a rowsByBouquet hash to find the sub-bouquet entries. That means an entry's SetNr and SeqNr matter for which bouquet it belongs to and where. Moving an entry means rekeying it, and a test exists only to check that case. I'll give BouquetNode a std::vector<BouquetEntry> in order, so that the order is the list order and belonging comes from the node that holds it.

This header needs bouquetentry.h and <vector> included. I'll also reword the comment so it says the document keeps the tree and the view only shows it. Callers move to set.tree() and to FileSet methods that insert, remove and restore entries. The model should rebuild on inserts, reorders, changes, removals and bouquet moves. The tests should pin that sub-bouquets show up under their bouquet in the order they were inserted, and that removing one and then restoring it brings the count back.